Three benchmark programs each carry their own copy of the same setup: a shared simulated stereo rig, rectifier settings loaded with that rig's calibration, and a hand-written OpenCV reference chain that stands for the rectifier's raw cost. The copies have already drifted, so "bare chain" numbers and the analyzer-to-bare ratio may not mean the same thing from one benchmark to the next. I want a single shared definition of the rig, the calibrated rectifier settings and the bare reference chain, used by all three. The counters and benchmark arguments should stay as they are.

In this counting benchmark there is a function-local static `StereoRig` behind `rig()` and a local `BareChain` class. The constructor builds fisheye undistort-rectify maps from `calibrationSet(10)`. It scales the raw intrinsics by half.height / 120 and the rectified ones by working.height / 120, and it keeps element (2,2) at 1. It scales Q by the working factor, then resets (0,0) and (1,1) to 1 and restores (3,2). It creates a `StereoBM` and applies the `BlockMatchingParam` defaults to it. `run` remaps each half of the frame, converts both to grey, computes disparity, divides by 16 into float, and reprojects to 3D. `secondsPerFrame` averages over rounds × frames. The `analyze` benchmark uses this chain for the "ms bare chain" and "ratio" counters, and the `bareChain` benchmark times it on its own.

The rectifier benchmark and the detector benchmark each define their own `rig()`. Each also has a near-identical settings struct that writes the rig calibration into a `CalibrationParam`, with the reference intrinsics doubled. The rectifier one also has a `Matching` enum and its own inline bare chain. Because every program keeps its own copy, a fix to one chain does not reach the others, and the "bare" baselines can quietly disagree.

I'll move these into one shared bench header: `benchsupport::rig`, `benchsupport::BareStereoChain`, `Matching`, and `RigRectifierSettings`. Each file then pulls them in with using-declarations. I could keep the local class here and only share the rig, but the bare chain is exactly what needs to be identical across benchmarks, so it has to be the shared part. Here `bareChainOf` keeps its role and builds the shared chain from the `ScaledSetting`'s size, disparity and SAD window. The new constructor takes the frame size first, so I reorder the arguments to match. Both call sites change their declared type.

The shared chain has to reproduce this chain's behaviour exactly: the same 120-row reference height, the same Q patching, and `BlockMatchingParam` defaults on the matcher. If it doesn't, the counting benchmark's "ratio" shifts for reasons unrelated to the analyzer. The rectifier benchmark's chain also covers semi-global and WLS matching. The shared class probably takes a `Matching` value that defaults to block matching. I still need to check that default, because this file passes none. The enum's numeric values 0, 1 and 2 are used directly as benchmark arguments via `state.range(2)`, so they must not change.

The two settings structs were not quite the same. One took disparities and a matching mode with block size 7. The other was default-constructed with disparity 16 and block 7. `RigRectifierSettings` needs both a default constructor and a (disparities, matching) constructor that keep those values. I'll also check that a settings object is not copied after `params()` captures `this`. The new header has to be visible to all three benchmark targets, which probably means a build-file change for the bench include path or a small support library.

For testing, the useful check is equivalence. For a fixed rendered frame and working size, the shared chain's point image should match what the old per-file chain produced, element for element, for block matching and for the other two modes. Beyond that, all three benchmarks should build and run with the same argument lists and counter names as before.